The design tool has no command for adding, renaming or deleting components. Today users can inspect, convert, set properties and run verbs, but they cannot change which components a design contains. Users need add, rename and delete commands, listed in --help next to the other editing commands.

BuiltinCommands returns the fixed vector of TDesignTool entries. The comment says it has one line per command in --help order, but the list is really packed several commands per line in that order. It runs PaletteCommand, ShowCommand, ConvertCommand, PropsCommand, ValuesCommand and so on, ending with MigrateCommand. Nothing in it adds, renames or removes a component, so those operations are missing from the CLI. I plan to put AddCommand, RenameCommand and DeleteCommand in a separate ComponentCommands unit and include its header here. That keeps the component-editing logic out of this registry file.

Position matters because the vector order is the --help order. I am placing the three right after ConvertCommand and before PropsCommand, so the component-structure commands come before the property ones. The remaining commands keep their relative order, and I am reflowing the initializer. The new translation unit probably also has to be added to the build. A test should check that --help lists add, rename and delete in that position. It should also check that each command name resolves and that no name clashes with an existing command.